The walk-through test of every screen lists two known layout defects on the car panel in the garage and the race's 3D view: the start number's box covers the "B" of "Best", and the load slider's knob covers the "d" of "Load". Those overlaps should be fixed so both captions read in full, and the test should no longer accept them.

The test WalkWeekend.EveryScreenAndEveryPair walks every screen and holds a list of tolerated defects. Each entry has a description, a finding such as "text covered \"Best\"", and the help pages where it shows up. Two entries excuse overlaps on the car panel at GARAGE.HLP/31 and RACE3D.HLP/68. Their comment says both widgets are drawn after the caption, so the start number's box hides the "B" of the best lap's caption and the slider's knob hides the "d" of "Load". The real fix belongs in the panel layout, probably by moving the captions or the widgets so they no longer overlap. Only the layout should change, not the draw order, since drawing the caption last would just hide part of the widgets instead.

Once the layout is fixed, both entries and their comment leave the exception list. The laptop date-line entry stays because that defect is not addressed. After that, the test itself pins the fix. If either caption is covered again on either screen, the walk reports a new, unlisted "text covered" finding and fails. Because the same panel is used on both screens, I need to check that it lays out correctly in each.